The updater never talks to an update server. When it asks for an update client for a host, program path and version file, it gets nothing back, so no update check or download can happen. The updater needs a working client that reaches the update server. That client has to respect the application's settings: game, platform, edition, modules, test mode, an optional local source, skipping of hashing, and the installation id. Its error messages have to appear in the user's current language.

Right now `UpdaterApp::CreateUpdateClient` ignores its host, program path and version file arguments and returns nullptr. The header comment even says the result is "null when none can be made". Every caller therefore ends up without a client, and the updater cannot contact a server at all. The fix is to build a real client in this factory and drop the "null" wording from the header comment.

I'll fill an `UpdateServerOptions` from the members the app already holds: `mGame`, `mPlatformName`, `mEdition`, `mTest`, `mSkipHashing` and `mInstallationId`. `mModules` holds std::string, so each module is pushed in through `c_str()` to get the string type the options expect. The local file is set only when `mLocal` is true. Otherwise a stale `mLocalSource` could switch the client into local mode by accident. The user-facing failure messages for no connection, failed updater download, failed file update, no data, wrong packet hash and corrupt installation come from `UpdaterTexts` in the current language. That keeps them consistent with the rest of the UI instead of hardcoding strings. The server-facing `UpdateServerClient` is wrapped in a `ServerUpdateClient` adapter so the app keeps using the `UpdateClient` interface. The function stays virtual, so tests or subclasses can still supply their own client.

A test should check three things. First, the factory returns a non-null client. Second, the options reflect the app settings, with the local file left empty when `mLocal` is false. Third, the texts are looked up under the current language. I also still need to check whether any caller relies on the old nullptr result to skip updating.